When a layout file is opened from a file manager at launch, its window appears before the drives have finished answering. Today the window can settle on whatever drive is shown by default. A save made in that gap can then overwrite the drive the layout was saved for, and for a Disc Copy its source drive too. The window should end on the saved drives once they are listed, unless the user has picked others in the meantime.

Separately, closing the last window through the window manager should quit exactly as the Quit command does. That includes the unsaved-changes question and the refusal while a drive is being erased.

Two user-facing behaviours need tests here: how a layout opened at launch treats the drives it names, and what closing the last window does. Both run through `AppController::launch` with a path or with nothing, so the tests belong in the `Launching` suite. I don't yet know exactly where the current code takes the default drive as the user's choice. My guess is that it adopts the drive bar's first listed recorder while the device list is still filling. The tests should describe the wanted result and not that mechanism.

For the saved drive I need a real layout file that names a drive which is slow to answer. I make it in the ordinary way: `openUntitledDocumentOfType`, write it to disk, then rewrite its destination with `LayoutFileIO::SetDstDevice`. For "CD Copy" I also call `SetSrcDevice`. I plug "FIRST" and "SECOND" so they answer at once. I hold "SAVED" (and "SOURCE" for a copy) behind a `CommandGate`, so the window opens with only the others listed and one of them shown by default. Every layout kind that has a drive bar goes through one parameterised test. Data CD and CD Copy also get a variant where the user chooses meanwhile, and test names come from the type with its spaces removed.

The test pins down three moments. Before the held drives are listed, a save must still name "SAVED" and "SOURCE". The drive shown by default is not a choice, so it must not leak into the file. If the user picks the other recorder as destination and source, a save names that pick. After `gate.open()` and waiting until the named drives appear in the list, there are two outcomes. Without a user choice, the combo boxes and `burnSettings()` (`dstDriveRef`, `srcDriveRef`) must follow the saved drives. With a choice, the choice must stay and not be overridden when the saved drive finally answers. A last save checks the file agrees with the window. The likely edge case is a copy window whose source and destination settle separately, so I check both fields, through `sourcePanel()->sourceDriveButton`.

For closing, the real path matters. A close sent to the `QWidget` takes a different route from the one the platform uses. So I send a `QCloseEvent` to the widget's `windowHandle()`, the way the window manager's close reaches the application. I run one case per kind of window that can be last: the start window alone, Preferences, Disc Information, Erase, a Multiple Copy document, and an edited Data CD layout. In each case but the start window alone, closing the start window first must not quit while the other window shows. Closing the last window must emit `Application::quitting` and leave no documents open. For the edited layout, the "Don't Save" question must come first, with no quitting until it is answered.

The erase case reuses the quit guard. With `setQuitGuard` tied to `numberOfDrivesErasing()` and `beginErasing()` active, closing the start window must neither quit nor hide it, so the user has a window to go on from. After `endErasing()`, the same close quits.

These tests need the close event and window headers, plus the copy window controller, the layout kinds lookup and `LayoutFileIO`. The application side still needs a look: where the layout window picks its drives while listing is under way, and how a last-window close is routed into the Quit path rather than handled on its own. Other suites are changing alongside this (drive numbers across relistings, slow drives in the disc info panel). I should keep the fixtures consistent with them but not depend on them.